The help window is assembled from the generic control model and drawn by the shared window view. Its tabs and pages are model controls, so the tests reach it through model fields such as the tabs' selected index and each page's visibility. The program also creates and owns the help and About windows itself. We want the help window to be a real Qt window with a real tab strip and page widgets, backed by a small model that knows only which page is shown. The main program should just ask for the help or About window, which keeps it small and testable without any GUI.

Today the input-path tests build a `core::windows::HelpWindow` and wrap it in a `qt::WindowView`. The tab-strip case counts every `tabs.onClick` and finds the `QTabBar` through `helpView.widgetFor(v.help.tabs)`. Its check reads `tabs.selected()` and the `visible()` flags of `generalPage`, `closingPage` and `buttonsPage`. The suite's claim is that each input path reaches the model exactly once, and that a value the program sets reaches the widget without coming back as a second change. For the help window, "the model" is now going to be a narrow `core::windows::Help` with `page()`, `showPage()` and an `onPageChanged` hook, while the widgets live in a `qt::HelpWindow`. So the test has to follow the model to its new place.

In the fixture I replace the help model and its view with a `qt::HelpWindow`. It takes the catalog, the message boxes, the reporter and a `qt::ActivationTracker` built with 500 milliseconds. I keep the tracker as a member of `Views` so it outlives the window that refers to it. What the tracker does exactly I still need to confirm. Probably it decides when an activation of the window should refresh its text from the catalog, which the program windows test used to exercise through `onActivate()`.

To count arrivals I wrap `help.onPageChanged` rather than replacing it. I capture the existing handler and call it after incrementing `handled`. The window's own reaction to a page change then still runs, and the page widgets' visibility stays right. I look up widgets by object name: `tabs`, `generalPage`, `closingPage` and `buttonsPage`. The Qt window has to set exactly those names, or the lookups come back null, and the `ASSERT_NE` on the prepared widget catches that for the tab bar. The check asks three things: the model reports `Page::Closing`, the bar's `currentIndex()` is 1, and only the closing page's widget is visible.

The edge case is clicking the tab that is already shown. Under the old model, a click on the shown tab still fired `onClick` once, which `TabMouseOnTheShownTab` pinned. The new hook fires on a change of page, and clicking the current tab changes nothing. So that path has nothing to count, and I drop the `reclick` variant along with its `tabStrip(true)` instance. `TabSetByProgram` now calls `showPage(Page::Closing)` on the model instead of `tabs.select(2)`. The starting assertion in `ReachTheModelOnce` changes to `Page::General`.

Other tests depended on the old arrangement. The accessibility test looped over the main, help and About windows through `WindowView`, and it checked the About OK button's name. Neither secondary window goes through that view any more, so it narrows to the main window, and accessibility for the Qt-built windows needs its own look. `FakeProgram` hands `Program` a fake secondary-windows object instead of a desktop and system information. The program-windows tests then assert on its recorded requests ("help", "about", "close help") and its open flags, not on `program.help()` or `program.about()`. Checks that went through the help window's model controls, such as the close button caption re-read on activation, no longer go through the program tests.

The tests should pin down four things. A mouse click, the Right key, a wheel turn and the accessible press action each move the strip to the second page. Each of them reaches the model's change hook once. The visible page widget matches the model's page. A page set by the program shows up in the tab bar.